The engine test file, like several other sources, no longer matches the project's formatting style. It has lines longer than the column limit, and its own header, generation/Engine.h, sits in the middle of the include list instead of first. The file should be brought into line with the formatter so that a formatting check passes and later edits produce clean, readable differences. Nothing about what the tests check should change.

The test file exercises the engine and already includes generation/Engine.h. That include sits alphabetically inside the block of generation headers, after gtest and Qt. The usual convention, which the formatter enforces, puts the header under test first, followed by a blank line, so that it is compiled before anything else and shows any missing includes of its own. Two statements also run past the column limit. One is the QImage construction in the Qt helper. The other is the ASSERT_TRUE around formats::ReadJpegSize in SettingsAreReadWhenAPictureIsHandedOut.

I am not rewriting anything by hand in my own style. I am taking exactly what the formatter produces: the arguments wrap with continuation alignment, and the ReadJpegSize call goes onto its own line after the opening parenthesis of ASSERT_TRUE. Other files get the same treatment with long lines wrapped, switch cases expanded and stray blank lines between include groups removed, so the run is consistent across the tree. The one thing to watch is the include move. Engine.h now comes before gtest and Qt, so if it depends on something those headers used to bring in, the build will fail and Engine.h needs its own include. Test behaviour is unchanged. Success means the suite still builds and passes, and the formatter reports no changes afterwards.